Menu items that a plugin adds through the host carry captions without any Alt-key marker, so a keyboard user cannot reach them with Alt plus a letter. Each caption that lacks an accelerator should be shown with one, using a letter that no other item in the same menu already uses. The item's own caption, as the plugin set it, must stay unchanged.

The menu item adapter takes a cp1251 caption, converts it through the codepage, and puts it on the QAction as is. The existing test shows "Связь с о&фисом" arriving intact, with an ampersand only because the caller wrote one. Captions without an ampersand get no mnemonic at all. The fix belongs where the action text is set. There, if the caption has no "&" marker, I pick the first letter of the caption that no sibling in the same menu already claims, either through its own marker or through one I assigned. The test cases lay out the rule. "Сохранить" after "Сменный носитель" becomes "С&охранить", so a taken letter is skipped in favour of the next free one in the word. "В&ыход" keeps its own marker, and a later "Выход" still gets "&Выход" because that marker claims Ы and leaves В free.

Separators ("-") are untitled and should neither claim a letter nor get one. Letters have to be compared case-insensitively and after cp1251 decoding, so Cyrillic works. caption() must keep returning the plugin's raw string, because plugins may read it back. Only the shown text changes. The reference host test that expected plain "Связь" in the menu bar now expects "&Связь". Captions set after creation need the same treatment, and that probably includes recomputing when a caption changes.